Reading whole-archive summaries is slow on large archives. ReadPomiarySkrot sorts every valid measurement by object and time. ReadOstatnieTesty always groups every measurement by object and meter, even when a caller such as the due-dates view only needs each object's newest test and its meter. Both reads should be cheaper for those callers.

Today ReadPomiarySkrot orders the valid rows by obiekt_id, czas and pomiar_id. That probably makes the database walk the object index and fetch every row from its own page. Callers like ReadObserwacje can regroup the rows themselves, so I drop the ORDER BY and document the rows as coming in id order. ReadObserwacje then counting-sorts them by object. It also matches temperatures by walking the sorted LatestPomiarValues alongside the rows' ids. ReadOstatnieTesty does a grouped MAX(czas) over object and meter, which is a full pass. For the per-object case, a correlated subquery over obiekt can step back along the time index to the newest valid row and join its meter.

I keep both queries behind a `perMeter` flag instead of replacing one. ReadNazwy still needs the per-meter answer by default, so it gains the same parameter, defaulting to true, and ReadTerminy passes false. With only each name's newest test, a point whose names' measurements are partly someone else's can no longer be answered that way. So ReadTerminy rebuilds every non-retired point flagged Czesciowy from its history, not only the split names. Tests should pin that both modes return the same newest time per object. They should also cover objects whose newest rows lack a value, and the id-order contract of ReadPomiarySkrot.